The minimize, maximize and restore buttons in the custom title bar are hard to read. Their glyphs are drawn in whatever text colour the style falls back to, not in a colour chosen to contrast with the blue header, so they can barely be seen. Their hover background is the theme's light primary shade, which looks washed out. The glyphs should stand out clearly on the header, with white on the default blue theme. Hovering should show the theme's darker primary shade, or the indicator colour for the close button. The glyph must stay readable while hovered.

Right now `windowButton` builds each title-bar button from a stylesheet that sets only no border, a transparent background and a hover background. It never sets a text colour, so the glyph inherits whatever the palette and style provide. That colour has nothing to do with the header's `primaryColor`, which is where the poor contrast comes from. The constructor passes `theme.primaryColorLight` as the hover colour for minimize, maximize and restore, and `theme.indicatorColor` for close.

I want the glyph colour derived from the header background itself. `vidarivoz::ReadableTextColor::getColor(ThemeManager::current().primaryColor)` gives a readable colour on the header, and the hover state gets `ReadableTextColor::getColor(hover)` so the glyph still contrasts after the background changes. I set the colour in the stylesheet, because stylesheets override palette colours. I also set `ButtonText` and `WindowText` on the button's palette, so anything that paints from the palette rather than the stylesheet agrees. The hover colour for the three non-close buttons moves to `primaryColorDark`, and close keeps `indicatorColor`. I am not using the theme's new `hoverColor` field. By its comment it is meant for controls on the page background, such as the rail tiles, not for the header band.

`windowButton` reads the current theme on its own rather than taking the glyph colour as a parameter. That keeps the call sites simple, but the colour is fixed when the button is built. A later theme switch probably would not restyle the buttons, and that still needs a look. A test should render the buttons on a header filled with `primaryColor`. It should check that the brightest pixel of each glyph is near white. It should then set `WA_UnderMouse` and check that a corner pixel matches `primaryColorDark`, or `indicatorColor` for the close button.